Scripts run from the SQL console can change price rows without naming any supplier, and price indexes that were already built never notice. After any script that writes, every index should read all rows again. A script that only comments should not trigger this.

Each supplier's list carries a version that price indexes compare against what they cached. The previous-list test asserts that restoring raises it strictly, with EXPECT_GT(version(), v). I plan to also use a store-wide marker. A writing console script bumps it, and every index checks it, so one bump makes all of them read again. Counting upward is fragile once such a marker can be reset or a list can be swapped back. A value an index cached earlier could come round again and be taken as unchanged. Drawing each raised value at random makes a repeat unlikely without keeping any history. I still need to check whether the drawing code redraws when it hits the current value or zero.

Because of that, the test can only claim the version is new, so EXPECT_GT becomes EXPECT_NE. The rest of that test stays as it is: the restored names, the list date, and the "2/1/0/1/1" comparison. Other tests that compare versions by order probably need the same look. A new shell test should pin down five things. The marker is nonzero to start. A Comment() script leaves it alone. An ExecSQL UPDATE changes it, leaves the log empty, and leaves it nonzero.